Signup and login hash or verify the password inside the request's database transaction. Password hashing is deliberately slow, so every signup or login holds the database while it runs, and other requests wait behind it. The slow password work should happen before the transaction opens, so that transactions stay short. Behaviour must not change. Signup must still validate the password. Login must still answer rate-limited attempts without doing the work. Unknown addresses must cost the same as known ones. The outcome must stay correct if the account's hash changes in between.

Today the signup handler passes the plain password to da::signup, and that function calls hash_password inside the transaction. da::login reads the user row and runs verify_password, or a decoy verify for unknown addresses, also inside the transaction. Both routes use the plain `pub` options. I want a per-route step that runs after the body is read and before `store_.transaction`, with its output left on the request for the handler to use. The router holds nothing while that step runs.

For signup, the step hashes the raw `password` field only when it is a string whose size is between 10 and 800. The handler still validates through its reader, so a bad password still produces the usual issue. If the step left no hash, signup hashes as before. For login, the step normalizes the email exactly as the reader does, so it needs a shared normal_email. It then runs check_password in its own short transaction. That reads the failure counts and the stored hash, returns nothing when the address or client is rate-limited, and verifies against a decoy for unknown accounts.

Inside login, a pre-computed verdict is trusted only if the hash it was checked against still equals the stored hash, or is empty when the account has no hash. Otherwise login verifies again, so a password change in between is handled. I also cap the body size at 16 KiB on both routes. Tests should cover these cases: a stale verdict after a hash change, the rate-limited path spending no verify, a signup with an out-of-range password still rejected by validation, and an email written with different case or padding matching across both steps.